When a cluster scheduler or GNU parallel sends SIGTERM, the batch starts a clean stop. Those tools often send SIGTERM more than once while they wait, and the second one kills the run before the clean stop finishes. Repeated SIGTERM should not cut the clean stop short. A second Ctrl-C should still end the program at once.

Today catchStopSignals installs onStopSignal for both SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal of either kind sets the flag, and the handler then resets to the default, so a second signal of either kind ends the process. For Ctrl-C that escape hatch is what we want. For SIGTERM it is not: schedulers and GNU parallel repeat SIGTERM while they wait and send SIGKILL later anyway. A repeated SIGTERM therefore kills us partway through the clean stop. I give SIGTERM its own sigaction call with only SA_RESTART, keep SA_RESETHAND for SIGINT alone, and move the comment so it speaks of Ctrl-C.

The header comment about "a second signal of either kind" also needs rewording to match. The BatchStop SIGTERM test should send SIGTERM twice. It should still see status 143 and "stopped by SIGTERM", which shows the clean stop runs to the end.